Qt's own texts in the app still appear in English: the standard buttons of message boxes and the file and print dialogs. They should appear in Chinese like the rest of the interface. This should work with an installed Qt and also when the program ships alone with a "translations" folder beside it. The main window also cannot be made smaller than a large fixed size. It should be usable when halved on a laptop screen.

Right now installTranslation loads only the application's own translator and installs it, or logs a warning when the path fails. Nothing loads Qt's catalogue, so QMessageBox buttons and the file and print dialogs stay in English. I'll give the window a second QTranslator member, so it lives as long as the window, and load qtbase_zh_CN into it. I try QLibraryInfo's TranslationsPath first, then applicationDirectory() plus "/translations" for a standalone copy. The first load that succeeds installs the translator and returns. If neither folder has the file, I warn and list both folders, the same way the app's own translation warns. The function's early exits need a look, because this new block sits after the existing install-or-warn branch.

setUpWebView fixes the minimum size at 912 by 675. That is too large for half of a laptop screen. The pages are meant to adapt now, so I lower it to 760 by 480. The page tests need to follow: the video-area height can no longer be pinned to one value and should match the reserved area's own rectangle. A test should also resize to 760 by 480 and check that the reader still works by keyboard. A dialog test should check that the standard buttons speak Chinese.